Route fragility analysis keeps its own private min-heap only because the shared 4-ary heap cannot report its smallest key. Several source files also define their own infinity and "no node" constants. The search code should share one fast heap and one set of constants, and route fragility's results must stay the same.

The 4-ary heap has two parallel arrays, with keys in `keys_` and nodes in `nodes_`. It exposes `top_node()` but not the smallest key. The route fragility search merges its frontier with the sorted exits of the route, so it needs to peek at the least key. That is why it carries a std::push_heap-based KeyHeap whose `top_key()` returns infinity when empty. I'll add `top_key()` to the shared heap with the same meaning: `keys_[0]`, or `INF` when `size_` is 0. The merge then compares against infinity and needs no special case for an empty heap. `INF` comes from a shared constants header, which this header now has to include.

I'm dropping `capacity_used()`. I still need to check that nothing calls it. The hierarchy build moves to `BinaryHeap` with node-first push arguments, so the header comment points to it as the heap with the tie order the build expects.

A test should check three things: `top_key()` is infinity on a fresh heap and after `clear()`, it equals the minimum after mixed pushes, and it tracks each pop. Route fragility results should match what the old private heap produced.